Three faults in the render device break deferred lighting and reused geometry. A blend state's buffer mask is ignored: blending reaches every draw buffer, so the light pass cannot add into its first buffer while writing the second as drawn. After a pass writes stencil through a narrow mask, later stencil clears can miss bits once the stencil test is off or the device resets. Switching programs or resetting while a caller's vertex array object is bound can disable that object's attribute arrays, so it stops drawing on later frames. All three should behave correctly and be covered by device tests.

The device tests set up their own fixture: a `GLTestContext` that must be ready, a `TestLog`, and a fresh `Device`. The state tests and the scene render tests repeat that fixture, and the scene tests also carry their own copy of the `linked` helper. I am adding tests, so I will move these tests onto a shared `DeviceFixture` and a shared `linkedProgram(vertex, fragment, name)` helper. `DeviceTest` then has an empty body. The construction test also changes. The vendor check should read the device's own `driverFacts().nonNvidiaVendor`, not a static on `Device`, so it follows the instance under test.

Blending first. The state tests say that glEnable and glDisable of GL_BLEND switch every draw buffer at once, and the expected calls for alpha blending are glEnablei on buffer 0 followed by a plain glEnable. That plain enable turns on every buffer, so `bufferMask` has no effect in practice. The fix in the device, probably a helper that works out which draw buffers blend, uses glEnablei only for the mask's bits and glEnable only for an empty mask. I want a test that renders and reads back pixels, not only one that checks recorded calls. I attach two colour textures, clear both to half grey, and draw a unit square whose fragment shader writes a quarter grey to both outputs. The blend is additive with ONE/ONE. With mask 1, buffer 0 should read about 192 and buffer 1 about 64. With mask 2 the results swap. The check allows a tolerance of 1 for rounding.

Stencil next. A `DepthStencilState` with the stencil test on and `stencilMask` 0x0F narrows the GL write mask. The concern is that turning the test off, or calling `resetDevice`, skips resending the write mask because the test is off, and GL's clear still respects that mask. The test runs two endings: setting a default depth-stencil state, and a reset. After each, it clears stencil to 0xFF and reads back a packed 24/8 depth-stencil pixel. The low byte must be 0xFF and GL_STENCIL_WRITEMASK must cover 0xFF. Between runs it clears stencil back to 0 so the second ending starts clean.

Then the vertex arrays. `ProgramSwitchingDisablesAttributesAndUploadsPerPassMatrices` already shows that a program switch disables attributes. Those disables act on whatever array object is bound. If that is a caller's object built by `VertexArrayObjectBuilder`, its enabled arrays are lost. The test builds an array from the square program and a screen quad. Over three frames it resets, draws, expects white at the centre, and checks that the POSITION array is still enabled. In one variant it switches to another program while the array is bound, and in the other it relies on the next reset. A related edge case is `setVertexBuffer` while a caller's array is bound. It must not repoint that array. Instead the device should drop back to its default array (`currentVertexArrayObject` empty, the binding equal to `defaultVertexArrayObject()->name()`) and point the attribute there. Binding the caller's array again must still show its original buffer.

Each new test ends by requiring an empty log, so no GL error slips through. The test file needs `ScreenQuad.h` for `createScreenQuad` and `<functional>` for the stencil endings table. It also needs two new shaders: one that stretches the unit square over the target and one with two fragment outputs.

Other files change along with this. The state tests' `expectGLHolds` must compute per-buffer blending from the mask, with every buffer blending for an empty mask. Their transition cases also change: a mask set while blending is off should send nothing, and alpha blending into buffer 0 alone should drop the extra glEnable from its expected calls. The scene tests switch to the shared fixture and call its SetUp and TearDown.